A capture or video at a low rate draws only the frames it writes. With `--capture shots --fps 2`, the effects step just twice a second. The fire then looks nothing like it does live, because it catches and spreads once per drawn frame.

Offline captures and videos well below the display's refresh rate should also draw the frames in between, without writing them, so the output matches the live demo. Benchmarks should keep drawing exactly the frames of their rate.

Today, for offline runs, `Apply` sets `config.offlineRateNumerator` straight from `rateNumerator`, so the offline clock ticks once per written frame. Effects step once per drawn frame, so a 2 fps capture steps the fire only twice a second. I want a per-mode multiplier instead. It is 1 unless the mode is `Capture` or `Video`. Otherwise it is the ratio of `refreshRate * rateDenominator / rateNumerator`, rounded to the nearest whole number. A ratio below 1.5 gives 1, and so does a NaN, which the `!(ratio >= 1.5)` form catches. So does anything above 1000000. `Apply` multiplies the numerator by this factor. A comment in `DrawnPerWritten` notes the product stays well inside 32 bits.

Something in the frame loop presumably writes only every Nth drawn frame. That still needs a look, since I haven't confirmed it. The headless whole-demo test's expectations shift as well: the fire's draw count changes, and the fire now needs a few seconds to catch.

The options test should pin down four things. At `--fps 2` against refresh 60, the factor is 30, and the applied config comes out as 60/1. A capture at the refresh rate gives 1. A benchmark gives 1.